A database update run currently gives no way to see how long each of its stages takes for each base. The only timing is the start time written to the log, which has one-second resolution and covers the whole run. When an update is slow, we cannot tell whether the time goes into the backup, the pre-update checks, the corrections before and after the structure sync, the index removal or the sync itself. I want a caller to be able to receive, per base, the wall time of each stage as it ends. This should be optional, and when it is not used the run should behave exactly as it does now.

In `Atualizacao::Executa`, when `o.CHE_COPIA` is set, the run backs up every base in the queue and then calls `AtualizaBase` for each one. `AtualizaBase` connects, counts connections when `CHEVERCONN` applies, and records `std::time(nullptr)` for the "Início da Atualização" log line. It checks for connected users and then runs `Correcoes::BeforeUpdate`. If `CHERECRIAINDICES` is set it runs `RemoveChavesIndices`, then `Estrutura::AtualizaEstrutura`, then `Correcoes::AfterUpdate`. That `time_t` and the `Duracao` formatting are whole seconds for the run as a whole, so they cannot say where the time goes. Several stages can also leave early through `Encerra`.

I'll let the caller set a callback on `Atualizacao`. It receives the base, a stage name and the elapsed seconds as a `double`. I'll keep it in a `std::function` member that is empty by default, which means the header needs `<functional>`, the `Medidor` alias, a setter and the member. The stage names need to be documented in the header, because callers will match on them: "backup", "verificações", "BeforeUpdate", "remoção", "sincronização" and "AfterUpdate". I could add more log lines next to the existing `DataHora` output instead. That would change the log text users see, it would stay at one-second resolution, and it would still not be machine-readable. So I'll time with `std::chrono::steady_clock`, which is monotonic and gives sub-second precision.

To take each measurement I'll write a small scope guard in the implementation file that reports from its destructor. Doing it by hand before and after each call would miss the early `return Encerra(...)` paths and any exception, and the guard covers both. Wrapping each stage in its own block keeps the scope tight. The checks stage is different: its guard starts before `ContaConexoes`, but the function goes on well past the checks. So the guard gets an explicit `termina()` that reports once and then clears the name, so the destructor does nothing afterwards. The guard holds references to `medidor_` and the base. That is fine because it never outlives either.

There are a few edge cases. On an early return the return expression runs before the destructors, so a stop inside the checks or inside `BeforeUpdate` also counts the time spent in `Encerra`. That is probably acceptable. The callback runs inside a destructor, so if it throws the program terminates. The header comment should make clear that the callback is only for measurement. Stages that are skipped, such as the backup without `CHE_COPIA` or the index removal without `CHERECRIAINDICES`, report nothing. They do not report zero. With no callback set, the guard returns at once and the run is unchanged.

A test should set a recording callback and run one base with both options on. It should check that every name arrives once, in order, with a non-negative value, and that "verificações" is not reported twice. With the options off, there should be no "backup" or "remoção" entry. If `BeforeUpdate` stops early, the test should see "BeforeUpdate" reported and no later stage. It should also confirm that a run with no callback still works.